The text comparison warns that intervals miss more often than 1 in 20 when seeds fall between the spread minimum and 200. The workbench's comparison status shows no such caution, so people may decide from too few seeds. The API status should carry the same caution, or null.

Right now ComparisonTables::text decides inline whether to append kFewSeeds. It does so when report.sessions is at least kMinSessionsForSpread and below kSeedsToDecide. That rule lives only inside text(), so the server's statusJson has no way to ask whether a caution applies without repeating the bounds. A copy would drift the next time either threshold moves.

I'll pull the decision into a static fewSeedsCaution(seeds) that returns kFewSeeds or nullptr. text() will use it, and statusJson will set "caution" from it when a comparison exists, defaulting to null. The API doc comment and the header comment change to match. The edges need care. Fewer than kMinSessionsForSpread seeds gives no caution, since there are no intervals. Exactly kSeedsToDecide also gives none, because the test is a strict less-than. Tests should pin kMinSessionsForSpread−1, kMinSessionsForSpread, 199 and 200. They should also check that text output and the status JSON agree.